The chat window is awkward to use in several everyday ways. Links in messages can't be clicked. Files dropped onto a conversation are ignored, so sending one always means going through the file dialog. Per-message actions such as copy, quote, react, bookmark and correct are only reachable through the right-click menu, with no way to move between messages or act on them from the keyboard. The header always shows the peer's initials, even when the peer has published a picture. I'd like all four fixed so the conversation behaves like a modern chat client and is usable without the mouse.

Today the message list is built so nothing in it can take the keyboard. The list has a no-focus policy and every row gets Qt::NoItemFlags. The context menu builds its Copy, Quote, reaction and bookmark actions on the fly, each capturing the row's text or index. The viewport's event filter only turns a left click into showSendActions. The window does not accept drops, and the header has no way to receive a peer picture. So none of the wanted behaviour has anywhere to live.

For keyboard access I want the menu entries and the keys to be the same actions. I'll create one QAction per operation with addMessageActions, owned by m_messages, using Qt::WidgetShortcut so keys like Ctrl+R or Ctrl+B only fire while the list has focus. Each action works on m_messages->currentItem(). The menu then just sets the current item to the clicked row and reuses those actions. That replaces the lambdas, which were bound to one row's data at the moment the menu opened. The work moves into copyRow, quoteRow, reactToRow and toggleBookmark next to the existing correctRow, all taking a QListWidgetItem*. Rows have to become Qt::ItemIsEnabled while staying unselectable, and the bubble delegate then has to draw the current row itself. The list's focus policy also has to change.

Links need positions, which the plain bubble path doesn't track. So a row goes through the rich layout when its HTML has a link, and linkAt maps a viewport point to an href through the delegate. A click on a link emits linkActivated with a strict QUrl and skips the send-actions popup. Mouse moves switch to a pointing-hand cursor over links. Whoever connects linkActivated should only open http, https and mailto, as the signal's comment says; that connection still needs a look. Drops accept only local-file URLs. Anything else is refused at drag-enter, so dragged web addresses don't look droppable. The accepted paths go out through filesDropped for the owner to send. setPeerIcon takes a QImage, and a null image brings the initials back. While I'm here, a reaction chip makes its row taller, so applyReaction should re-run the item layout.

Tests should cover several points:
- Each action's key fires only with list focus and acts on the current row.
- The menu acts on the right-clicked row.
- Bookmark toggles both ways.
- Dropping a mix of local and remote URLs emits only the local paths, and a drop with none emits nothing.
- A click on a link emits linkActivated and does not open the send actions.
- A null icon restores the initials.